When a protocol row's stored value had to be converted on load, or could not be read at all, the message column says nothing about it. Saving such a row then silently overwrites a file value that was never read. The user should see what loading found, and Save should be refused until the user sets that value.

Today a row in ProtocolModel holds an error text, a flag text and a reason. MessageText joins those three with "; ". The workspace loader now records a note and an unreadable mark for each parameter, but the model has no place to keep them. I am giving each row a load note and a blocksSave bit. Both are set together through one setter, because the note explains why the row blocks saving. MessageText puts the note right after the error text. I do not fold the note into the error text, because commits overwrite errorText, and the note has to survive edits until it is deliberately cleared. Unlike SetReason, I let this setter always emit a row change. That keeps it simple for undo restores.

Undo has to carry the note too. RowState therefore captures the note and the bit, restores them, and compares them in operator==. Otherwise an undo after the user fixes an unreadable row would unblock Save wrongly. While I am there, ValueCommand's undo and redo should recompute the dependent rows through DerivedValues instead of restoring stale counts. A test should pin the message ordering, the BlocksSave round trip through undo and redo, and the RowState equality change.